Each subcircuit definition costs several separate heap allocations: the model object, its block, the list of definitions and its list of models. Decks with many small subcircuits pay for this. Definitions should draw their storage from the card store where one is given. Lookups and the cards they see must not change.

Today a SubcircuitModel owns its Block through a unique_ptr. The block tracks every definition in a vector, and kFirstModels reserves room in each definition's list of models. I plan to embed the block directly in the model. The block will keep the top definition plus the nested ones, and BuildIndex will walk top and then nested in the same order as before. I considered keeping std::vector and only reserving less, but that still allocates once per definition. Placement into the store's memory removes that allocation. When no store is given, the model still falls back to plain new.

The `models` member will probably stop being a std::vector. Tests that compare it directly against a vector with == will then no longer compile, so the nested-scope test in SubcircuitModelTest has to copy the range into a vector before comparing. It should still show that only `m` belongs to the nested definition. Other uses of `models` that expect vector operations still need a look.